Formatting a very large number with a percent pattern gives nonsense today. Something like Format(1e307, '0%%%') multiplies the value by 100 once for each percent sign. The result goes past the double range, yet the call still returns a string made from an infinite value. Access reports an Overflow error in this case, and this evaluator should do the same: the expression should fail with "error Overflow" rather than produce output. It matters because callers should see a clear error instead of silently getting a meaningless string for a value the format cannot represent.

Right now FormatNumber splits the format into sections and picks the one that applies. If that section is not a number pattern it returns the literal text. Otherwise it hands the work straight to FormatNumberSection. Nothing checks whether the percent scaling is still in range. FormatNumber also has no way to report an error: it takes a result and returns bool, but unlike the top-level FormatAccessValue it has no error out-parameter. So a failure could not carry a reason such as Overflow even if one were detected.

The cause is the percent multiplier. Each '%' scales the value by 100, so 1e307 with three of them reaches 1e313 and becomes infinite. I plan to parse the section with ParseNumberPattern, which gives the percent count, and compute the absolute scaled magnitude as fabs(number) times pow(100, percent). If that value is not finite, I set error to kErrOverflow and return false. Doing this in FormatNumber, before FormatNumberSection runs, keeps the section formatter unchanged. It also means the check uses the same parsed pattern the formatter uses, rather than counting '%' characters by hand, which could miscount percent signs inside quoted literals. I am assuming kErrOverflow exists alongside the other error constants; that still needs confirming. The section is parsed a second time inside FormatNumberSection, but that cost is minor.

Edge cases: null values and non-number sections return before the check, so they are unaffected. Zero percent signs give pow(100, 0) = 1, so a non-finite input would only be flagged if the number itself were already infinite. Taking fabs first means negative numbers overflow symmetrically.

Every caller has to pass the error through. NamedFormat gains an error parameter and forwards it to FormatNumber. FormatAccessValue passes its own error into NamedFormat, into the Number branch, and into the Literal branch's numeric path. The test should pin Format(1e307, '0%%%') to "error Overflow". The existing Percent and Standard cases should keep passing, to show that normal scaling is untouched.